The main and overlays menus are being assembled from a shared place. That place cannot reach the running app on its own: it cannot open the help page, show the app's own yes/no dialog, or import a chosen file. So Help, the app-styled quit confirmation and overlay Import do not work through the shared menus. The app model should supply those behaviours while it exists, and withdraw them when it is torn down.

The menu-building code keeps a singleton, MainMenuHooks, whose optional callbacks decide which entries appear. Help shows only when helpAddress is non-empty and openUrl is set. Import shows only when importFile is set. The quit confirmation uses confirm when it is set, and otherwise falls back to a plain menu-based prompt. Nothing in COrvantaAppModel fills these in yet, so the entries are missing or fall back. The model's constructor is the natural place to do it: it already owns s_settings.helpAddress, the MessageBoxYesNo presenter and access to theApp->importFileOfAnyType. I wire helpAddress, openUrl, confirm (the "yes" label is ignored because MessageBoxYesNo supplies its own buttons) and importFile there. The import lambda checks theApp, since it may run after the app object is gone.

The destructor has to clear the same hooks, next to where it already resets the message-box presenter. Otherwise a later menu could call into a dead model, or tests that build menus without a model would pick up stale state. I leave quit alone because the singleton sets it up itself. A test should check that Help and Import appear only while the model exists, and that the confirm hook routes through the model's message box.